The design command in the CLI designs for one fixed chip. It suggests analog cutoffs, searches stage choices and verifies the saved design against the default device's limits, whatever part the user is targeting. On an AD9363 the largest RF bandwidth is smaller, so the command can suggest a lowpass cutoff or accept stage choices that the real device cannot use. The design command should accept the same device selection that the other commands use. Its suggestions, its stage search and its save verification should all respect that device's limits, so the output is valid for the part the user has.

Right now RunDesignCommand builds its CliArgs from the per-page option names plus "--preset". It does not look at any device. DesignPage gets the suggested cutoff from CHAD936XChainDesign::SuggestAnalog using only the direction, the rate and the converter read-back rate, so the default device is used. The fallback stage search is called with a six-field input that has no device, and CHAD936XSaveDesign verifies with whatever device it holds by default. So all three places where limits matter quietly assume one chip.

The library side now takes a device at each of these points. SuggestAnalog has a device parameter that defaults to an empty device and caps the cutoff at half the device's largest RF bandwidth. The stage search input has a device field, and its Verifies passes input.device to CHAD936XDesignCheck::Verify. The save design can be given a device. This command just has to read the device once and send it through all three.

To read the device I'll use the shared DeviceOptions helper, the same as the analyze command. I wrap the valued-option set with DeviceOptions::With before building CliArgs, then call DeviceOptions::ReadDevice on the parsed options. Analyze passes true to With and also reads a clock request and a rate. I pass false, because a design has no existing configuration to derive clocks from. Only the device options make sense here, and I'd rather have the parser reject clock options than accept and ignore them. I read the device right after parsing and before the positional-argument check, so a bad device option fails early.

A device has to reach DesignPage somehow. I could put it on CliArgs or re-read it inside each page, but that would parse twice and tie DesignPage to option names it doesn't own. An explicit const CHAD936XDevice& parameter is simpler and lines up with how the library takes it. The same object goes to both pages, to save.SetDevice before Verify, and into the Find input as its seventh field. Both directions have to agree on the device, because verification compares transmitter and receiver together. If the save check used the default device while the pages used the AD9363, a design could pass one check and fail the other.

For edge cases: when the user gives an explicit cutoff, value_or discards SuggestAnalog's result, so the device only affects the suggestion there. The user's cutoff is then checked only in save.Verify, which now knows the device. Stage search still runs only when verification fails, no factors were chosen and the page wasn't already searched. With the device attached, the search can correctly find no pair on a tighter part, and the command then takes the path it already has for no result. Existing brace-initialised search inputs need an extra empty field, which the stage-search test already reflects.

Tests should pin down three things. With an AD9363 device selected and a high rate, the printed lowpass cutoff is at most 10 MHz. With no device option, the output is unchanged. The stage search and verification reject a stage pair the AD9363 cannot run even though the default device accepts it. I should also check that clock-only options are rejected by this command.